Tests that run as root cannot see what an ordinary user would see: root passes permission bits, ACLs and group checks. Tests need a simple way to act on files as another user with that user's groups, and to return to root afterwards.

The test kit header already has scoped helpers such as TemporaryMode, which changes a file's mode and restores it on destruction. Nothing there changes who is acting, though. A test that wants a file refused to a particular user, or granted only through an ACL or a group, gets root's permission override every time. The test file probably does some of this inline with setfsuid and raw syscalls, and that belongs in the kit. I'm adding an RAII class AsUser, taking a uid, a gid and a list of supplementary groups. It is non-copyable because its destructor restores state, and it has Ok() in the style of the other helpers. The header needs sys/types.h and vector.

I switch the file-system uid and gid, not the real or effective ids, so the process can switch back to root. setfsuid and setfsgid change only the calling thread. The C library's setgroups would change every thread, so I use the raw syscall, and I save the old groups to restore them. Ok() reports that setgroups succeeded and that the fsuid reads back as non-zero. That means switching "to" uid 0 reports failure, which is acceptable for a helper meant to drop root. A test should check that a file the target user may not write is refused while the switch is in effect, and that root's access returns afterwards.